When the announcer board is started on a file that is not an announcer database, the only sign is the small status line at the bottom, which the announcer is unlikely to notice. The board should state the wrong-file problem in large text across the top, where the announcer is looking. The notice should go away once the board reads its database again.

Today AnnounceBoardWindow::refresh calls m_board.refresh. When that fails, it puts "Cannot read path: error" into m_status and returns, so earlier messages stay on screen. That is right for a busy or missing file. It is wrong when the file is simply not an announcer database, because nothing will ever appear and the clue is easy to miss. The board already knows this case through wrongFile(), so I only need to react to it. I will add a QLabel named BoardNotice above the columns, in boardFont(28), word-wrapped, centred and hidden at first. On failure it shows the error only if wrongFile() is true. On any successful refresh it hides again. A busy or missing file still shows only the status line, so the old text stays up and the notice stays blank.

The test should check that the notice is hidden on a good database. Then, for both a non-announcer database and a plain text file, it should check that the notice reads "path is not an announcer database", is visible, and uses a font of at least 20 points.